The map command refuses the intensity-uncertainty options. `map --noise 0.02` stops with a message that weighting is only for fits, and `--sigma-column` and `--poisson` are not accepted either. A user who weights a fit cannot see the same chi-square surface over density and temperature, and a map's confidence region cannot use a chi-square threshold.

Maps should take `--noise`, `--sigma-column` and `--poisson` just as fits do. The grid and the JSON should then hold the weighted chi-square. The text output should print that chi-square and state which threshold the confidence region used. A third column should still change nothing unless it is asked for.

Right now the CLI rejects weighting on `map`. The refusal table in `UncertaintyOptionsRefuseBadValues` pins this: `map --noise 0.02` must fail with "weight fits". Only `fit` checks that `--noise`, `--sigma-column` and `--poisson` are mutually exclusive and reads a sigma column. The library side, `MapRequest` and `MapResult`, is gaining an `uncertainty` field, `Weighted()` and a goodness with degrees of freedom. So the missing piece for users is the CLI wiring and its output.

I want the options to mean the same thing on `map` as on `fit`, so that one set of sample files proves both. The weighted-fit test builds those samples inline. It writes the noisy argon sample with a 2 % sigma column, writes a partial copy that lacks the third number on one line, and copies the plain file. I'll move that into a fixture helper, `WriteSamplesWithUncertainties`, which takes the missing line counted from 1, matching how the error message counts lines. The fit test passes 5, which keeps its "Line 5" expectation. The map test passes 3. A different line shows that the map reads and checks the column itself, and is not just reusing a message from the fit path. Duplicating the loop would have been simpler, but two copies would drift.

The `map --noise 0.02` refusal has to go. In its place I'll check that the mutual exclusion also holds for maps: `map --noise 0.02 --sigma-column` should say "give one of them". `map --monte-carlo 100` still belongs to fit, and that row stays as it is.

The new test uses a small grid, 12 density by 9 temperature points, to stay fast. With `--sigma-column --json` the output should have `weighted` true and `dof` 15, which is 27 lines from 10 upper levels minus two parameters. `chi2` should equal both the results-line `sum` and the `minimum` exactly, since the grid holds the chi-square itself and not a rescaled copy. A 2 % column and `--noise 0.02` should give the same chi-square to within 1e-9 relative. The plain map of the same file should have no `weighted` key, and its sum should be far smaller, below 1e-3 of the weighted one. The text output without options should match byte for byte between the sigma file and the plain file once the file name is swapped, which proves that an unrequested third column is ignored.

For text output, `--poisson --confidence 0.95` should print exactly four lines. Line 1 contains "map", line 2 starts with "chi2 = ", and line 3 starts with "95 % confidence region: n_1 " and mentions "chi-square threshold". An unweighted map with the same confidence level must not contain "chi" anywhere, so the threshold wording only appears when the map is weighted. The missing-column case must exit with status 1 and name line 3 of the partial file.

Things I still need to look at: where the CLI currently rejects map weighting, and whether the JSON writer for maps, `MapJson`, already emits `weighted`, `chi2` and `dof`, or needs them added the way fits do. I also need to check that the text printer puts the chi-square line after the results line and before the region. The sigma column probably has to be loaded for maps the same way as for fits, including the per-line error.